Several test suites each carry their own hand-written UTF-16 to UTF-8 converter, and the copies behave differently. The font tests' copy pairs a high surrogate with whatever unit follows it, and the content tests' copy does not handle surrogate pairs at all. I want one shared conversion that every test relies on, so that expected strings in font and content tests are built the same way and are correct for characters outside the BMP.

The font test support header defines an inline `Utf8(std::u16string_view)` inside `pdfcore::fonttest`. It combines a high surrogate with the next unit without checking that the next unit is a low surrogate, and it encodes a lone low surrogate as a three-byte sequence. The content fixture test has its own `Utf8(const std::u16string&)` that never joins pairs, so astral characters come out as two three-byte surrogate encodings. The recorder already moves to the project's `UTF16ToSystem` for its conversion, and `TempDir` is leaving the integration header, so the shared `TestSupport.h` is becoming the place for common test helpers. I'll drop the local body and include that header.

I'd rather not make callers qualify every use, so I'm keeping a `using ::Utf8;` inside `pdfcore::fonttest`. Existing unqualified calls in font tests then still resolve. I still need to confirm that the shared `Utf8` accepts a `std::u16string_view`, or whatever the font helpers pass, and what it does with lone surrogates. Its output may differ slightly from the old local copy for malformed input, so expectations that depend on that need a check. A test should pin down ASCII, a two-byte and a three-byte BMP character, a valid surrogate pair producing four bytes, and a lone surrogate.